When a state value is validated to build its discovery candidates, it is currently parsed twice: once to build the candidates and again for the summary-mode inspection of the first candidate. The value should be read once and serve both purposes. That keeps the cost of validation down.

Right now validated_candidates passes the raw string to candidates_from_value, which builds a recover::StateValue inside. Then it calls recover::inspect with the same string in InspectMode::Summary. That path goes through plan_quarantine, which builds a second StateValue from the string. So the work of reading the value happens twice. I want to construct the StateValue once in validated_candidates and hand it to both steps. That needs two new entry points. The first is candidates_from_state, taking an already read state, with candidates_from_value becoming a thin wrapper over it. The second is an inspect overload over a StateValue that returns only the QuarantineSummary. For that I pull checks 3 to 10 out of plan_quarantine into an inspect_graph helper shared by both paths. Both headers must now include state_value.h.

Constructing the StateValue inside the try block keeps its RecoveryError refusals caught exactly as before. The empty-candidates case still skips inspection. Tests should confirm that the candidates and refusals match the old string-based path on both valid and malformed values.